Scanning a large disk with the tab-separated output, especially when every folder is expanded, builds the whole tree in memory before printing anything. On big volumes that is a lot of memory, and output only starts once the full tree has been walked. The tab output should stream row by row with the same depth-first order and content. The JSON output should stay as it is.

Today `collect` walks the model depth first. For every row it copies the current path plus three cell texts into a new TreeLine and appends it to a QList. `treeLines` returns that list, and the scan command keeps it around even when it only prints tab lines. Each entry carries its own full path QStringList, so memory grows with the number of rows times the path depth. My plan is to turn the walk into a visitor: one TreeLine is reused, its path is pushed and popped as the recursion goes, and it is handed to a std::function callback per row. `treeLines` then stays as a thin collector built on that visitor, so the JSON printer and any other callers still get the same list. The tab printer uses the visitor directly. It joins the path into a reused QString rather than calling join per row.

One catch is that the callback sees a reference to a line that will be changed again. Anyone who keeps it has to copy it, and the collector does by appending. The header needs `<functional>` and a declaration with a comment saying nothing is kept. A test should check that the tab output is byte-identical to the previous join-based output, including a model with nested folders and one with an empty top level. It should also check that `treeLines` still returns the same rows in the same order.